The child-runner on Windows is hard to follow. Its main routine mixes process start-up, the polling loop that reads output while waiting, and the timeout kill path, with a `continue` that hides the kill branch inside the loop. The kill-on-close job helper also hands back its handle by value, which depends on how our handle wrapper copies or moves. I want the runner restructured so the wait-and-read step and the timeout decision read clearly. Observable behaviour must stay exactly the same: output capture, timeout, exit code.

Today `runChild` creates the process suspended, builds a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `killingJob()`, assigns the child, resumes it and writes the input. Then it loops on `WaitForSingleObject(child, 10)`. While the wait times out it drains the pipe, and it continues while `Clock::now() < deadline`. Otherwise it terminates the child, waits for it, marks `timedOut` and returns. After a normal end it drains once more and reads the exit code. The timeout branch sits inside the loop body behind an inverted `continue`. That is the readability problem. `killingJob` returns a named `Handle` by value, which needs a usable copy or move on `Handle`. I probably want to avoid depending on that, so the helper fills a caller-owned `Handle` through `reset` instead.

I pull the polling into a small function that takes the child, the pipe, the deadline and the output string. It returns false when the deadline passes and true when the child ended. The ended case includes the final drain. `runChild` then reads as one decision: if the wait did not end in time, terminate, wait and report a timeout. I keep the exact semantics. The deadline check still uses `>=`, so it is the negation of the old `<`. The drain still comes before each deadline check. On timeout there is still no final drain after termination, as before. I considered folding the terminate into the helper, but keeping it in `runChild` leaves the kill, the result kind and the early return together.

`makeKillingJob` must still tolerate `CreateJobObjectW` failing. It leaves a null handle and skips `SetInformationJobObject`, and the caller already skips assignment when the handle is null. Tests should pin down three cases. A quick child's full output and exit code come back. A chatty child's output is not truncated at its end. A child that outlives the timeout is reported as `timedOut` and is actually gone.